A project file written elsewhere can hold a record whose path ends in '/'. Such a path names a folder, not a file, yet loading it may leave a stray folder or entry behind, and saving and reloading that project may not give back the same tree. Loading should skip such records and give the same tree every time.

The project tree is built from file paths through AddFilePath, which splits a path into folders and a file name. A path ending in '/' has nothing after the last separator. My guess is that today it either makes an empty folder ("c/empty") or a file with an empty name. The existing round-trip test already accepts that empty leaf folders do not survive a store. So a project loaded from such a record probably differs from the same project stored and loaded again. I want AddFilePath, and so the loader, to treat such a path as naming nothing: no file and no folder. That also means no path can make a folder without a file. The DiskPathsTest that built an empty folder from "/empty/folder/" has to build that folder by hand from ProjectFolder objects instead.

The new test puts a FileCount with the path "c/empty/" straight into folder c next to c/a.c and stores it with ProjectFile::store. It then checks that the load still reports Loaded and that the tree is only [c] holding c/a.c. Last, it stores and loads that result again and checks the tree text matches.